If the program ends abnormally (a crash or power cut) during a recording, every sample not yet saved is lost. Samples should survive on disk until the recording is saved or deliberately given up, and the next start should offer to recover them.

Today the recording keeps its samples only in memory. The owner class holds the recording, its environment and the file commands, but nothing persists samples as they arrive, so an abnormal exit loses the whole unsaved run. I want a journal object owned alongside these. It lives in a file from journalFilePath(options_.dataDirectory) and takes the settings and the recording. It is handed to the recording through setJournal, which writes samples to it, and to the file commands, which probably clear it after a save. I also expose it through a journal() accessor.

Order matters. Members are destroyed in reverse declaration order, so I declare journal_ before recordEnvironment_ and recording_. That way the recording is destroyed first and never writes into a freed journal. The destructor also stops the recording and sets both setJournal pointers to nullptr before logic_ is reset, so neither keeps a dangling pointer. When the user gives up the records, the recordsGivenUp hook calls discard(). At startup, offerRecovery() runs before the device watcher subscription. Tests should check that samples survive an unclean exit, that recovery is offered on the next start, that discarding or saving leaves nothing to recover, and that shutdown does not touch the freed journal.